Saving the language file currently keeps every common text, including ones the program no longer has. It should drop those when the installed English reference of all window texts is available. Windows created before the language choice was applied, or outside the dynamic-form service, can also appear in the wrong language. They should be switched to the chosen language when they are shown.

Today TLanguage builds everything it knows from what this session happened to collect in Texts. That set depends on the user, the mode and which windows were opened. So when a file is saved, it cannot tell an obsolete common text from one that was simply not collected this time. I want to keep the English reference, read from the data folder, beside the Table. Then a ContentToSave(table) step can keep every pair except common texts found neither in the reference nor in what was collected. When the reference is not installed it is empty, and nothing should be dropped. Whoever saves needs to go through this step. Tests should cover both cases: with a reference and without one.

For the windows, SwitchAll only reaches windows that already exist. I plan to install an application-wide event filter. On show, it compares a per-window marker of the language last applied with m_other and switches the window only when they differ. This covers windows made early or made elsewhere. A test should show such a window and expect translated texts.